Loading a library patch file into a morph slot can drop the state's "opened" mark, so the patch may later be rolled over by a fresh random one. In the stand-alone app, restored states should also always count as the user's patch.

Today the Morpher's loadReference hands the file's XML to loadStateFromXml, which takes the whole state from the file. A library file saved without the opened property probably replaces the state without it. The editor's openCase then finds no stateKeys::opened and shows a random patch over the user's. I want a separate entry point, loadPatchFile, that loads the same way but keeps the mark whether or not the file carries one. I am not changing loadStateFromXml itself, because host restores and other callers may rely on its plain behaviour. A test should load a file without the mark into a state that has it, and the reverse, and check that the mark is kept.

markOpenedBeforeEditor currently marks a host's program or restored state as opened only until editorHasOpened is set. In the stand-alone app every restored state is the user's own patch, so the helper should mark it there even after the editor has opened. That no longer fits the old name, so I am renaming it markHostPatchOpened. The call sites in setCurrentProgram and setStateInformation need the new name, and the comments on editorHasOpened and in openCase need updating.